The poly synth's LFOs need two random shapes, each a distinct waveform choice, alongside the periodic ones. One is sample-and-hold, which takes a fresh noise value each cycle and holds it. The other is smooth random, which glides in straight lines from one noise value to the next and never jumps, not even at a cycle boundary. Patches that want wandering or stepped modulation rely on these.

The LFOs run a 32-bit phase accumulator that advances by `increment` each frame, and I detect a cycle boundary when `phase` comes out lower than before. For sample-and-hold, the LFO should draw a new value from the noise source at each wrap and hold it until the next one. Smooth random should draw a new target at each wrap and step linearly from the previous target toward it across the cycle. That way the output at the wrap equals the old target and nothing jumps. Both LFOs probably share one noise generator, so the draw order matters. When both wrap in the same block, LFO 1 must draw before LFO 2, and the test has to replay that order with its own `AdditiveNoise` to predict the held value. This assumes the synth seeds its noise the same way as a fresh `AdditiveNoise`, which I still need to confirm.

In the test I set patch bytes 39/40 to shape 5, rate 120 for LFO 1, and bytes 44/45 to shape 4, rate 120 for LFO 2, then run 100 blocks of 64 frames. After each block, lfo2.value must equal the latest held draw. The lfo1 step must not exceed what a line spanning at most 65535 over one cycle covers in 64 frames, plus a little slack for rounding. I also require at least 8 wraps so the checks actually pass over cycle boundaries.